The update check rejects a manifest whose installer name is not a plain file in the cache folder. Nothing does the same for the silent arguments. A value holding a NUL or a line break is handed on as it is. It should be refused wherever names are refused: when the check reads the manifest, and again when the user accepts an offer. Name handling also needs tests for console device names, device names with superscript digits or a trailing space, and bracketed names. This keeps what gets launched and what the log records predictable.

Today `isTrusted` runs when the user accepts an offer. It tests only the installer name: if the name is not a plain file name for the cache folder, it logs "[HTTP] Installer refused: \"%1\" is not a plain file name for the cache folder" and returns false. After that it turns to the signature rules. The silent arguments are never looked at, so an offer that skipped the check's manifest rules reaches the launcher with whatever `silentArgs` it carries. An unsigned offer, or a signed document that is read again at accept, can hold a NUL or a newline. A NUL can cut the argument string short wherever it is later treated as C text, and a newline can split a log line.

I add a second step to `isTrusted`, after the name test and before the signature branch. It rejects arguments that hold a control character and logs "[HTTP] Installer refused: its silent arguments hold a control character". The log line leaves out the argument text, because that text is the very thing that could break the line. I take the character test from the manifest rules helper, so the check and the accept path judge arguments the same way. A second copy of that test inside `isTrusted` could drift from the check. The check side probably needs a matching rule for `silentArgs` in the manifest field validation; that still needs a look.

The accept-path test now covers more than names, so I rename it to `offerThatIsNoSafeManifestIsRefused`. It gets a `silentArgs` column and a `refusal` column holding the exact expected log line. The old `shown` column was checked with a prefix match through `updateLogLinesStartingWith`. I build the full name message with `noFile.arg(...)` and check it with `updateLogHas`, printing the whole log on failure. A line break in a name still shows as `Setup\n.exe`, escaped, so the log stays one line per entry. Name rows pass the default arguments "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART", so each row fails for only one reason. The offer now sets `silentArgs` both in the JSON document and on the `UpdateManifest`. A signed offer is read back from its document, so the two must match, or a row would fail on the signature and not on the arguments.

New name rows: a superscript device name "LPT² .exe", "conin$.exe" in a signed offer, and "Setup[1].exe". I am not sure every one of these is refused by the current name rules. If one gets through, the plain-file rule needs widening: console device names, digits that read as device numbers, a trailing space before the extension, and brackets. Argument rows: a NUL in an unsigned offer and a newline in a signed one.

On the check side I add two rows to `checkSkips_data`. One is a published manifest whose arguments hold a NUL between "/LOG=x" and " /DIR=elsewhere". The other has the installer name "CONOUT$ .exe". Both should log the manifest-fields line and then "No valid update manifest, skip update", like the existing update-log name row. The NUL row passes through `manifestJson` with an arguments object, so I need to confirm that helper merges extra fields.

Every refusal must leave the update log growing only by appending, log "Installer prepare failed after user accepted update", and leave the cache folder holding nothing but update.log. That shows a refused offer writes and launches nothing.